Two start-up tests are unreliable under Wine. The test for a folder that cannot be written tries to run the host's chattr by handing its Linux path straight to process creation and then trusting the exit code. That launch or its exit code is probably not dependable, so the test can skip when the folder could have been locked, or carry on when it never was. The fresh-folder test also insists that the published screen table reads as 164 zero bytes, which asks more than it means to prove. Both tests should check only what they mean to check.

Today `RunOnHost` passes "/usr/bin/chattr +i <dir>" to `CreateProcessA` as if an ELF path were a normal command line. It waits up to 10000 ms, reads the exit code and returns true only for 0. The read-only test skips when that returns false. The test leans on the launch working and on the exit code coming back. Under Wine I cannot count on either, so the skip condition does not track whether the folder really became read-only.

I will run the host program through Wine's own path for it, "start.exe /wait /unix" followed by the host command, and stop reading an exit code at all. start.exe's code probably says little about how chattr fared. Instead the test will check the result: write a "probe" file into the folder and skip if it then exists. This tests the thing that matters, whether the folder refuses writes, however the launch went. If `CreateProcessA` fails, `RunOnHost` just returns and the probe catches it. So the function becomes void and takes a const reference. The restoring `Writable` guard is built only after the probe, and a skip happens only when the folder is still writable, so no guard is needed on that path. If chattr did take effect, the probe write fails and leaves nothing behind. The `Writable` destructor still runs the matching "chattr -i" through the same helper, so restoring uses the new launch path too.

In the fresh-folder test I will drop the mapping, mapping and memcmp of the first 164 bytes of `kScreenTable`. I will replace them with `EXPECT_TRUE(MappingExists(kScreenTable))`, matching the existing check on `kFixedBlock`. The point of that test is that the driver starts hidden, publishes its shared memory and quits on command. Exact zero contents at start-up probably pin a detail the driver need not keep, and a view of a fixed size also breaks if the table's size changes. With memcmp gone, the `<cstring>` include can go too. Whether any other test in the project still checks the table's starting contents needs a look.

After the change, the read-only test should run its assertions only when a write into the folder really fails, and skip cleanly otherwise. The fresh-folder test should still fail if either mapping is missing after start-up, and should still require the window styles and a clean exit on `kQuit`.